Today the keyword list loader only returns how many keywords it loaded. When a list loads differently from what its author expects, nobody can see where each keyword came from or which lines were skipped. We want the load to be able to hand back a report: for each loaded keyword, the line and piece it came from and how its weight was obtained, plus the lines that were ignored. The fuzz harness should confirm that this report always agrees with the table the load produced.

At the moment the fuzz harness writes arbitrary bytes to a scratch file and calls LoadKeywordFileFrom with only a path. It then checks the count bounds and the first-byte string. For each slot it checks the keyword, its length, its first byte, a weight of at least one, and the null terminator after the last keyword. None of this tells a user why a line was dropped or where a weight came from. The loader is changing to accept an optional report out-parameter, KeywordListReport. Its keywords vector has one Source per loaded keyword, holding a line, a piece, the raw weight field and a weight classification. Its ignored_lines lists the skipped lines. The harness is the natural place to pin the contract down.

I am filling an out-parameter and not adding a second parsing pass. A separate diagnostic pass could disagree with the real load, and the point is that the report describes exactly what was loaded. So the test checks agreement directly. The report's keyword count equals n. The ignored-line count equals what table->IgnoredLines() reports, which is probably an existing counter and needs a look.

For each keyword, source lines must never go backwards, because keywords are appended in file order; the check starts from 1. Pieces are non-negative. When the weight is absent, the raw field must be empty. Any classification other than read or wrapped must leave the stored weight at 1. That holds for an absent field, and probably for an unparseable or out-of-range one as well. Checking against the classification rather than assuming wrapped values are 1 keeps the test honest about what wrapping means. The existing prefix and release checks stay as they are.